When a filter is cancelled before it starts running, the cancel is lost: the next run goes ahead and processes the image anyway. A cancel issued early, for example before a queued job reaches its worker, should be honoured rather than thrown away, and the tests should no longer require the old behaviour.

Right now `run()` seems to start by clearing any pending cancel. The test fixture `TestFilterFramework` pins this down in `runClearsAnEarlierCancel`. That test builds a "Pencil" filter with its default parameters, sets a flat 20×20 RGB32 image, calls `cancel()`, then `run()`, and asserts that `image()` differs from the input. In other words, it requires that a cancel made before `run()` has no effect. That is the behaviour I am changing, so the test has to go. Its private slot declaration has to go too, or the test class will reference a slot that has no definition.

The other choice would be to flip the assertion so it expects the image to stay unchanged. I would rather put the new check next to the cancellation logic itself. Where that lives, and how the cancel flag gets reset between runs, I still need to confirm. Whatever replaces this test should pin down three things: a cancel before `run()` leaves the image untouched, a later run without a cancel still processes normally, and `adapterKeepsOnlyTheLatestParameterSet` keeps passing unchanged.